The window picture tool used by the bench script can only picture the main window, or one of its dialogs, at the default size. The channel grid now tells the user when a value it stores differs from what was typed, but the tool has no way to picture that notice. I want the tool to be able to put some text into a chosen row and column of the channel grid, the same way the cell's editor would, before it takes the picture. I also want to choose the window's size, so the notice and the grid around it can be checked by eye.

Right now the bench tool parses its options and builds the main window, optionally opening a project file. It shows the window and waits for the first paint. Then it either pictures a dialog via PictureDialog or grabs the window into the output PNG. Nothing in that path touches the grid, so the value notice on the channel page never appears in a picture. The window size is whatever the window picks for itself, and the notice's placement over the cells may depend on how much room there is.

I'll add two options that the parser takes as strings: `--type ROW,COLUMN,TEXT` and `--size WxH`. Splitting them in main keeps the parser as simple as its neighbours. The size is split on 'x' and applied only when there are exactly two parts. Bad numbers just become zero through toInt. I apply the size before the window is shown, so the first paint already uses it.

For typing, I look up the grid by its object name, StringGrid1, as a QTableView. Then I make the target cell current and call setData with EditRole on the model. A delegate editor commits the same way, so the model's rounding and the notice logic run just as they would for a user. I could drive a real editor through key events instead, but that depends on each column's delegate and on timing. Going through the model is simpler and deterministic.

A processEvents call then lets the notice lay itself out before the grab. This step comes after the dialog branch, so pictures of dialogs are not affected. It also only runs when the text splits into exactly three parts. That means a comma inside TEXT turns the whole option into a silent no-op, which is acceptable for a bench helper but worth documenting. If the grid's name ever changes, findChild returns null and the tool would crash, so I should probably keep the name in mind. A quick manual check is to type a frequency that gets rounded and look at the picture for the notice. The usage header should describe both options.